The -C option parsing in this tool works, but it is hard to follow. It decides "none" up front and then relies on that to tell an unsupported type from "none" further down. I want each accepted value (gzip, zlib, none) handled explicitly and anything else rejected, so future compression types are easy to add.

Today the 'C' case first sets s.compressed to whether optarg differs from "none". It then matches "gzip" and "zlib" to pick s.compression. Its final branch reports "Compression type %s is not supported" only when s.compressed is still true. The behaviour is right: gzip and zlib select their compression, none turns compression off, and anything else returns 255. But the meaning of "none" is hidden in that first assignment and in the error condition. A reader has to trace both to see that "none" is accepted. Adding a new type would mean changing the logic in more than one place.

I'll make each recognised value set both s.compressed and, where relevant, s.compression in its own branch. "none" gets its own branch too, and a plain else becomes the unsupported case. I'll also note on the compressed field that false means the NBT data are written as they are. The outcome for every input should stay the same. A test should confirm that gzip, zlib and none are accepted with the right settings, and that an unknown value still prints the error and returns 255.